The HTTP-layer benchmark builds its own fake accepted connection by hand. It duplicates the socket-free setup the fuzzers already share, and the two can drift apart. The benchmark and the fuzzers should use one common detached-connection setup, kept somewhere neutral rather than under the fuzz tree.

Right now BM_RequestThroughHttpLayer zeroes a WebServer, sets listeningSocket to -1, and wires socketHandler to handleConnectionEvent and requestHandler to answer. It then callocs a SocketConnection with socket -1 and kFlagAccepted, links it into server.connections with connectionCount 1, and fires kSocketAccepted with a blank sockaddr_in. The fuzzers' DetachedConnection header already does this job. If the benchmark keeps its own copy, any change to how the server tracks connections has to be made twice, and a missed spot makes the benchmark measure a setup the real server never produces.

I'm moving that header out of the fuzz directory into tests/support and keeping it header-only, so the benchmark and fuzzers can include it without linking a test library. Its comment will name both uses. The benchmark then calls acceptDetachedConnection(server, answer, nullptr), and it no longer needs netinet/in.h or cstdlib. The fuzzers' includes need the new path too. Any other includer of the old path probably needs a look. The benchmark should still run a full request through the keep-alive reset on each iteration.